The C library's run results need to report the verdict and the failing stage with exactly the same words the journal writes. That means "verified" also for an identity shown and a backup saved, "no-link", "checksum-sector" and so on. Today those words exist only inside the journal code, where nothing else can reach them. Any other part would have to keep its own copy, and that copy could drift. Journal readers already match these words, so library callers should see the same vocabulary, defined in one place.

The journal file maps a Verdict to its word and a Stage to its word through VerdictName and StageName. Both sit in the anonymous namespace beside the Escape and IsoTime helpers, so no other file can call them. The mapping is not trivial. Verified, IdentityShown and BackupSaved all come out as "verified", because older journal lines used that word and readers match it. Interrupted and File fall out of their switches and are returned after them, as "interrupted" and "file". Any second table written for the C library's results would have to repeat these quirks by hand, and would probably diverge the first time someone adds a verdict or a stage.

The option the code itself points to is to stop hiding the two functions rather than duplicate them. I am keeping their bodies and return values exactly as they are. I am moving them out of the anonymous namespace into kelvane proper, just after it closes and before JournalLine. Escape, IsoTime and the other file-local helpers stay private, since only the journal needs those. A separate names file would also work. But the words belong to the journal format, so keeping them next to JournalLine keeps the format in one place.

Giving the functions external linkage means they need declarations in the journal header, next to JournalEntry. The comment there should say that "verified" also covers an identity shown and a backup saved, and that the C library's results use the same words. I also need to check that nothing else in namespace kelvane already defines a VerdictName or StageName, because that would now clash at link time. The library code that fills a result's verdict and stage strings should call these functions rather than spell the words itself. That part still needs a look.

A test should fix every verdict's word, including the three that collapse to "verified" and the fall-through "interrupted". It should likewise fix every stage's word, including "file". It should also check that a library run and the journal line for the same outcome carry identical verdict and stage strings.